The picture tests build and read their JPEG samples through Qt-based helpers in the application core. The photo conversion no longer goes through Qt, so the samples should be written and read back with the program's own JPEG codec, the one the conversion uses. That keeps the tests exercising the real path and lets those core helpers change or go away freely. Two test files also carry identical copies of a small routine that counts the entries of a working folder. One shared copy would be better, so both interrupted-run and bad-picture checks count leftovers the same way.

The shared test fixtures header makes its gradient samples in MakeJpeg by filling a QImage and passing it to zandrel::EncodeJpeg. The fitting test decodes the intermediate with DecodeJpegScaled(bytes, 1, 1), a core helper asked for a 1 x 1 target rather than the whole picture. FitPictureToPage now prepares pictures with pdf::DecodeJPEGScaled, OrientBitmap, ResizeBitmap and pdf::EncodeJPEG, and the QImage includes are gone from that file. So the Qt helpers no longer describe what the program does. I give the fixtures header its own encode and decode helpers built on pdf::TBitmap, pdf::EncodeJPEG and pdf::DecodeJPEG, and MakeJpeg uses the local encoder. The tests can then call apptest::EncodeJpeg and apptest::DecodeJpeg, and the core stays out of the tests.

To go from QImage to bitmap, I convert the image to Format_RGB888 and copy each row with memcpy of b.RowBytes(), not bytesPerLine. QImage pads its scanlines, so the bitmap's row width is the one to trust. That copy assumes pf24bit stores RGB in the same order as RGB888. I should check that, because a swap would flip red and blue, and the colour round-trip test would catch it. When decoding, I pass the result through pdf::ToRGB24 first, so a grey or other layout from the decoder still lands as 24-bit rows.

The folder counter moves into the header as EntryCount. It keeps the old behaviour of skipping names that start with a dot, and the header needs cstring and dirent.h. Both test files then drop their copies. The existing checks should still pin this down: red stays red and blue stays blue after fitting, and no folder entries remain after interrupted or failed runs. They run beside a new command-line test that converts a photo without the GUI libraries.